The colour-table tests only exercise add-on tables built inside the fixture. Nothing checks that the four built-in publications actually answer lookups for every colour they claim to have, up to the last one. A short or misaligned shipped table, or an off-by-one in the page count, could go unnoticed. I want a test that walks every colour of every built-in publication. For each one it should confirm that the name, both measurements, the CMYK recipe and the page label all resolve, and that the last colour falls on the last page. It should also confirm that the solid guides share names but differ in their suffix.

Today the tests in this file install synthetic tables, such as the zero-width name case in odd_name_widths_never_overrun, and probe edge behaviour of get_color_name and friends. The real built-in publications are never walked end to end. Those are publications 0 to 3 as addressed through make_colorid. A gap anywhere in them would only show up when a user happened to pick the affected colour.

I'll add a separate test, outside the fixture, in its own anonymous namespace. It calls select_publication for each n from 0 to 3. It takes the count as pub_number_of_pages(n) times pub_colors_per_page(n) and loops over every index. For each colour it asserts the following:
- the id is not no_color;
- get_color_name with 79 and -1 returns a positive length;
- get_color_xyz succeeds with both selector values, 1 and 0;
- get_color_cmyk_recipe returns 1;
- get_page_label into a 19-character buffer is positive.

Using ASSERT with n and i streamed into the message points straight at the failing colour. It also avoids thousands of cascaded failures. After the loop, color_page_number of the last colour must equal the page count, which pins the boundary.

Finally I compare index 5 of publication 0 with index 5 of publication 2, read with suffix argument 0. Everything but their last three characters should match, and the full strings must differ. This checks that the solid guides share one name table and that only the suffix is distinct. That assumes the suffix is exactly three characters, which fits the three-letter suffixes I expect. The test needs std::string, so I include <string>.